A report file only a few tens of kilobytes in size can declare millions of pages, rows or cells. Today the reader believes those counts, checking each only against a loose per-item bound. A crafted file can make it build an enormous report, or refuse it only with a vague message. Opening a report should weigh what the file declares against what it actually holds and against sensible limits on pages and memory. It should refuse with a message that names the count or limit. Files too large should not be read at all. Reports saved earlier must still open.

The reader trusts the body too much. Its count() accepts any count for which every item could take at least a byte of the stream, and the only other guard is a fixed ceiling of 1 << 30 bytes on the body before it is unpacked. A body that packs 16,777,216 empty pages compresses to almost nothing yet unpacks within that ceiling, so the reader would go on to allocate all those pages. When the reader does refuse a file, the user mostly sees "damaged or incomplete" and learns nothing about why.

I want the limits to be explicit and adjustable, so tests can use small ones. A limits value carries a maximum page count, 50,000 by default, and a memory budget. Read and FromBytes take it, with defaults, so existing callers stay unchanged. I am moving the body reading into its own reader and reading through an unpacking device. That way a count is checked against the bytes that are really left, and the full unpacked body never has to be in memory, rather than checked against a byte-per-item guess on a buffer already inflated. Each kind of count gets its own refusal: more pages, rows, cells, lines or text than the file holds. Declared pages above the limit name both numbers, formatted with the locale's digit grouping. Pages whose estimated size exceeds the memory budget are refused too. A file or packed body larger than that budget is refused before unpacking, and the limit is formatted with QLocale().formattedDataSize.

Several edge cases need care. The packed body declares its unpacked size in the four bytes after the 20-byte header. A body that unpacks to more or less than it declares must be refused, and so must a byte left over after the last page. These three stay plainly "damaged or incomplete", since nothing more specific is true of them. A file exactly at the page limit must still open. In Read, a file on disk larger than the memory budget must be refused from its size alone, without reading it. An ordinary junk file under the limit still gets "The file is not a report saved by Quillaby."

The format itself does not change, so a report saved before this reader change has to keep opening. I will keep one such file, passwords.qvkr, among the golden reports. The test checks its title, its secret flag, its one page of four bands, a cell text with quotes, the multi-line cell, and that the text index finds "example" four times.

For the refusal tests I need to build bodies by hand, which calls for a shared test helper that writes counts, numbers, cells, text and raw bytes. It also makes a page-bomb file and wraps a body in a properly hashed file. Each crafted body is sound apart from the one thing its case names, and a sound body is first asserted to open. To test the declared unpacked size, I change those four bytes and recompute the trailing SHA-256, as anyone crafting a file would. That way the hash check does not hide the case. The test also asserts that the 16,777,216-page bomb stays under 100,000 bytes, so it keeps testing what it claims to.

The preview tests and the benchmarks also use the crafted-report helper. The benchmark adds a goal of refusing such a file in under 100 ms, both the page bomb and a single row that declares 16,777,216 cells. Because the messages are compared as exact strings, the wording must match in the reader and in the tests.